TesterLink applies stray record replies from the tester's reply texts in two places: after sending a frame, and when catching up on records since the last wait. Each place has its own copy of the same loop, so a fix to one could miss the other. The selection rules should be stated once so both paths stay in step.

Today SendTesterFrame works out `taken` as the index of the first text equal to the answered reply, or -1 when there is no answer. It then walks every text from index 0 and calls applyRecord on each one that IsRecordReply accepts, skipping `taken`. keepRecordsSinceLastWait has the same loop, but it starts at `seen`, the count of texts already looked at when the new reply starts with looked_, and it skips nothing. The loops differ only in their start index and in the one excluded index. I will move them into a private helper, applyOtherRecords(texts, from, taken), and declare it in the header with a short comment. SendTesterFrame passes 0 and its computed index. keepRecordsSinceLastWait passes `seen` and -1.

I prefer this to having keepRecordsSinceLastWait call into SendTesterFrame's logic, because that path has no reply to exclude, and -1 never equals a valid index. Behaviour should not change. Tests should check three things: the answered reply is not applied twice; with no answer, every record is applied; and records before `seen` are not applied again.